Converting a parser tree into the symbol tree currently changes the parser's tree. Each statement of a statement list is freed once it is converted, and its slot is left null. A caller that converts a tree it still owns and reads afterwards therefore finds it changed. The plain conversion should leave the parser's tree exactly as it was. Source parsing, where nobody reads the tree again, should keep releasing it during conversion and release more of it, including the list's own nodes. Both paths must produce the same symbol tree.

Today the statement-list branch of `Tokenizer::Step`, at step 1, always calls `FreeAst` on `node->first` and nulls it. It then continues into `node->second` or constructs `symStmList`. So every conversion damages the caller's tree. The list nodes themselves survive, so during release the two trees are still not fully disjoint in memory. I want the tree left intact by default and freed only on request. `ParseSource` is the one caller that wants freeing, so it opts in and the constructor default keeps other callers untouched.

For the freeing mode, I would also drop the list nodes as I go. The first list node has to stay, because its parent still links to it and a later `FreeAst` of the whole tree must not hit a freed node. So I keep it as the head with a null statement and relink its `second` to whatever is still to convert. Each later node is unlinked and freed once its statement is done. The head has to live in the per-record state, so `Token` gains a field that `Continue` resets.

`Continue` reuses the same record, so I store the head back through `stack_[index]` after it returns, and only when it did not finish. I use the index rather than a possibly stale reference. At the last node I construct with `node` before freeing it; whether `Construct` keeps that pointer still needs a look. A test should convert a parsed tree without release, check that its dump is unchanged, compare the result with `ParseSource`'s releasing conversion, and then free the tree.